Several C++ sources in the plugin and its tests have drifted from the layout the project's clang-format configuration produces. Some continuation lines sit one column off from the parenthesis or operator they should line up under. Some calls are wrapped even though they fit on one line, and others break at a different argument than the formatter would choose. Running the formatter therefore rewrites these files, which makes a format check fail and adds unrelated noise to later reviews. Please bring these files in line with the formatter's output without changing any behaviour.

The editor layout code is functionally fine. SavedOmbrixZoom clamps a saved scale between IDrawContext::kMinScale and kMaxScale, or falls back to 1.0f. LayoutOmbrixEditor builds the background panel, meter, lamp, knobs, captions, version text and corner-drag control. None of that is wrong. What is off is whitespace and line breaking. The ternary's else-branch colon is indented one column past the question mark it should align under. The BackgroundSwitchControl constructions for the panel and the lamp are split across two lines, with the tag parameter hanging alone, although the whole call fits within the configured column limit. The psychoacoustic-power knob breaks right after AddControl( even though the formatter prefers to keep make_unique on the first line and wrap its arguments. The version ITextControl shows the reverse case.

The cause is probably that these lines were hand-edited, or formatted with a different clang-format version or configuration, and never re-run through the current one. The same pattern shows up elsewhere. A test's ListeningControl arguments are aligned two columns too far. A std::set initializer in a library-dependency test has an extra space of padding in its first row. In the Ombrix source, the static_assert comparing kSignalGraphTag, kNoiseGraphTag and kMeterTag against DitherProcessor's tags overruns, and the editor graphics factory lambda is too long for one line.

I will run the project's clang-format over the affected files and accept its output as it is, rather than nudging individual lines by hand. Hand-fixing only the lines that look wrong would risk leaving others that the formatter would still rewrite, so the check would keep failing. Changing the style configuration to match the current code would be the wrong direction: the rest of the codebase already follows the existing rules. For the lambda, the formatter puts the capture on its own line and the body on the next. That looks slightly unusual, but I will keep it so the file stays stable under repeated formatting.

The edge case to watch is that nothing semantic moves. The argument order has to stay the same, in particular kParamDither, kParamShowGraph, the 0 and 4.0 knob arguments, and the trailing tag and index arguments to AddControl. Also unchanged must be the ternary's operands, the set's six library names, and the three equalities inside the static_assert. Only whitespace and line breaks should differ. I will compare the before and after with whitespace ignored to confirm that.

No new test is needed. The existing editor-layout and library-dependency tests should pass unchanged, and the build should be identical. What should hold afterwards is that a second clang-format run over these files produces no changes. I will still check whether other files have the same drift, since they may need the same treatment.